Features such as find, replace and the edit commands reach straight into the editor widget's text cursor, document and extra selections. The editor also owns the text itself, when the page should own its document and the editor should only show it and hold the caret. Other features therefore cannot follow the page's text without going through the widget. I want the editor to be only a view of the page. It should answer questions about the caret and the selection in plain character positions and do selection, marking and editing on request. When only formats change, it should tell listeners instead of exposing a flag they must poll.

Today each feature that touches the caret builds its own QTextCursor against the editor. The find bar does this for every match: it places a cursor, calls setTextCursor, and builds an ExtraSelection by hand to show the match. It also reads textCursor() for the selection bounds, and it listens to the editor's document for contentsChanged. The edit commands file has a free deleteSelection function and builds a select-all cursor itself. setSelectionFormat sets a member flag, m_changingFormatOnly, which others read through isChangingFormatOnly(). Because of this the QTextDocument belongs to the widget, and every caller knows Qt's cursor model. That is the cause: the page cannot own its text while the widget's internals are the shared interface.

I want a small positional vocabulary on SourceEditor. It needs selectionStart, selectionEnd, selectedText, selectRange, textLength, deleteSelection, replaceRanges, and markRange/clearMarks/hasMarks. Also a showDocument that takes the page's QTextDocument and copies the editor's current default font onto it before setDocument, so the text does not change font when the page's document is put in. I could move cursor helpers into each feature, but that keeps the coupling. A query-and-command surface in character positions is easier to test and lets callers stop including QTextCursor. I turn the format flag into a formatChanging(bool) signal, emitted true before mergeCharFormat and false after. Whoever cares about format-only changes, probably the page, then gets told rather than asking.

There are edge cases. replaceRanges takes starts in ascending order and edits from the last one back, so earlier positions stay valid. It wraps the edits in one edit block so undo takes them back as a single step, and it converts line breaks through withUnixLineBreaks first. textLength is characterCount() minus one, because the document counts a trailing paragraph separator. markRange with a length of zero or less clears the marks instead of making an empty selection. clearMarks only calls setExtraSelections when marks exist, as the find bar did, so it avoids needless repaints. deleteSelection keeps the clipboard untouched.

Callers must move to the new surface. FindBar now takes a Page and listens to Page::textChanged. selectAllByRange becomes selectRange(0, textLength()). The deleteSelection command calls the method. Anything still reading isChangingFormatOnly needs to move to the signal, and that needs a look across the project. Tests should pin down several things. replaceRanges with several starts should give the right text and undo in one step. selectRange followed by selectionStart and selectionEnd should give back the same positions. textLength should count a CR LF as one character. markRange with zero length should leave hasMarks false. formatChanging should fire true then false around setSelectionFormat.